After "Upload/Download" brings in settings where two exchange sub-entries share the same station number, the editor says nothing about it. The duplicate-station check that already runs after other actions should also run after an upload or download, so such conflicts are caught at once.

The earlier test in this suite already expects a CSheetStation dialog to come up once, with no prompt shown, after the action it exercises. The duplicate-station check evidently runs there but is probably not triggered after the UploadDownload category handler. A download can overwrite SettingData with anything the device holds, duplicate numbers included, so the check needs to run right after that handler returns. I would hook it into the same place the existing action uses rather than write a second check for the download path, so both paths stay in line.

For the test, I replace the UploadDownload handler through SetCategoryHandler with a lambda that copies Exchange[0].Sub[4].Number into Sub[5], which creates a duplicate without any device. A ModalWatcher on CSheetStation closes the sheet with its CloseButton so the test does not block, and QCOMPARE(stations.seen, 1) pins down that the sheet opens exactly once, not zero times and not repeatedly.